The lookup combo does not react when its bound record changes. A read-only bound table should lock the combo while the record's value still shows. When typing moves the dropped list, the description label should follow the found row instead of going stale.

The combo already has a public DataChange, which shows the bound field's value and its description, and a public UpdateDescription. Nothing ties them to the base class's virtual dataChange and afterSearch hooks, so they probably run only when something calls them directly. That is why moving the data source or running an incremental search while typing leaves the combo and its label behind. I'll override both hooks as thin protected forwarders to DataChange and UpdateDescription. This keeps one implementation each and keeps the public names that callers and tests already use, rather than adding signal connections or a second copy of the logic.

DataChange itself has to grow: it should check the table's new ReadOnly flag and call SetReadOnlyLock, but still show the record's value. The implementation file needs a look for that. Tests should pin down several things. With a read-only table bound, the combo is Locked, the magnifier and drop-down button are disabled, the text still equals the record's value, and F6 opens no list. After SetReadOnly(false) and moving to another record, the combo unlocks. Typing "JON" drops the list, lands on JON01 and shows "Jones" in the label.